The upgrade path in DBFOPEN carries its own copy of how an empty table and memo are laid out, so it can write into files it has already claimed. That copy can drift from the table driver's creation. The driver should offer a way to write an empty table into existing, claimed files, so the upgrade stops duplicating the format.

Right now the upgrade code has its own WriteEmptyTable. It validates the fields, encodes the structure, appends the EOF byte, and writes a header-only memo block. A local lambda does the writing: it opens with O_WRONLY|O_TRUNC|O_CLOEXEC, calls PwriteAll, and reports a failed close as a write error. It does this instead of calling DbfTable::Create because Create goes through CreateWholeFile, which writes under a passing name and then renames it into place. A process killed before that rename would leave a file that no journal names. So the need is real, but the format knowledge sits in the wrong layer.

My plan is to move that lambda next to CreateWholeFile as WriteWholeInto, a plain writer into a file that is already there. It keeps the same error kinds: EG_CREATE when the open fails and EG_WRITE when the write or close fails. DbfTable and DbtFile then each get a CreateIn that shares its byte-building with Create. When a memo field exists and memo_path is empty, CreateIn should still return the "no memo file" error, and the memo should be written before the table. Tests should pin down that CreateIn produces bytes identical to Create and that it never creates or renames any other file in the directory.